The My words and History windows go stale when another window or quorvi-dict adds or removes words in the learner's data. The list only catches up on a manual reload. Bringing the window forward should show the current data while keeping the selected word selected.

Right now `LearnerWordsDialog::reload()` clears the model and rebuilds it from the store. The only things that call it are this dialog's own actions. A commit from another connection, whether another window or quorvi-dict writing to the same file, goes unnoticed until something triggers a reload. A rebuild also loses the current index, so the user's place in the table is gone. I want a cheap check each time the window is activated. SQLite's `PRAGMA data_version` fits: the number changes only when another connection commits. I'll expose it on `LearnerStore` as `changesByOthers()`, returning 0 on failure. The dialog records that number in `reload()` and compares it in `reloadIfChangedElsewhere()`, which `changeEvent` calls on `ActivationChange` when the window is active.

Polling on a timer, or reloading on every activation, would throw away sort and scroll position for nothing. `reload()` itself has to remember the current word and afterwards look for it among the proxy rows. The test should have a second `LearnerStore` add a word, check the row count grows and the current word stays current, check that a call with nothing new leaves the order alone, and then remove the word again.